In the person and uma profile windows, the header shows a sideways scroll bar even in a fairly wide window, such as 1280 dots. The memo box keeps its full layout width and runs past the window's right edge, and fixed-width text boxes count at full width even when their text is short or empty. At that width the header should fit: the memo box should end at the window's edge, with no bar under the header. Headers that truly overflow a narrow window should still scroll sideways to show everything.

Today each header's content size comes from the rectangles of its children. PersonProfileFrame::BuildHeader takes the furthest right and bottom edges and adds a margin of 6. UmaProfileFrame takes the memo's and yurai's right edges plus px(10). The memo box is always as wide as the layout made it, so its right edge sets the header's width. Once the window is narrower than that, LayoutNotebook gives the header a scroll bar. A fixed-width static text with a short or empty label also counts at its full box width, although nothing is drawn in most of it.

I want two things. First, the memo box should shrink to fit the window: it ends at the client edge, less the margin, but never narrower than a third of its layout width, and the tooltip still holds the whole memo. It never grows past its layout width. LayoutNotebook calls this each time, with the larger of the client width and the header content width, so the header's own size decides the floor. Second, the header content should be measured by what children show. A left-aligned text counts as far as its ink, a centred one halfway, a right-aligned one whole, and other windows whole. The memo also counts at least its shortest width. This helper can live beside scrollPageAsAWhole, so both frames share it rather than each keeping its own loop. MemoBox also needs its minimum size cleared, so the narrowed box isn't forced back out.

The test should check a 1280 by 800 parent, in normal and large fonts, for both frames. The header's client size should equal its full size, meaning no bar, and the memo's right edge should fall inside the client width. The existing 800-wide check measures content with raw rectangles, and that would now overstate it. So it should count a static text only up to its text extent. This is a lower bound that holds whatever the alignment, and the virtual size must still cover it.